The weld seam's leader and the leaders of notes are meant to share one drafting size for the leg drawn from the object towards the shelf. Today that 12 mm length is written down twice, once in each drawing file. If one copy changes, the two kinds of leader quietly stop matching. Give the leg length a single shared definition so both kinds of leader always draw the same leg.

In this file, the nominal layout in layoutOf puts the bend at the first object plus a unit direction, taken from the nominal angle, scaled by out.mm(kNominalLegMm). drawMultilayerLeader uses the same constant when the start point lies closer to the object than three arrow sizes. In that case it pushes the start out along the object-to-start direction, falling back to straight up. kNominalLegMm is 12.0. Another drawing file keeps its own kLeaderLegMm, also 12.0, described as the leader's size "as the leaders of notes draw them". The two values agree only by coincidence of editing, not by construction.

I want one inline constexpr kLeaderLegMm in the shared render header, next to the drawing function declarations, with a comment saying it is one size for notes and the weld seam alike. Both local copies then get deleted. I'm not putting the weld file's copy into the notes file or the other way round, because neither source file should depend on the other's internals. The header both already see is the natural home. The value stays 12.0, so output should not change. I still need to check that this file includes that header, and that no other local name shadows kLeaderLegMm. A test should pin down that the nominal bend distance and the fallback start distance both come out equal to out.mm(12.0), matching the notes leader's leg.